The system has two BMP readers, this one and the imaging library's, and they disagree on damaged files that can still be read. This reader refuses a file whose plane count is not 1. It also refuses run-length data that goes past the top row or moves out of the picture by a delta. When the header gives more colours than the bit depth can index, it cuts the table silently. It should read these files the way the other reader does, keep the pixels that lie inside the picture, and report each kind of damage once, in the same words. Its refusal of an OS/2 2.x header with compression 3 or 4 should name the coding.

Today `TBmpReader::Parse` calls `BmpInvalid` when `planes != 1`, even though the pixels do not depend on the plane count. For OS/2 headers with `compression > BmpRle4` it says only "OS/2 compression N is not supported". When `clrUsed` is larger than `1 << bits` it quietly takes the smaller value. `DecodeRle` has a `needRow` lambda that throws "RLE data runs past the image" when a run or literal arrives with `y >= h`. It also throws on a delta where `x > w || y > h || (y == h && x > 0)`. A file that any tolerant reader shows without trouble is therefore rejected outright. The aim is for both readers to say the same thing about the same damage, so the wording has to live in shared code that both call. It should not be retyped in each reader.

The reader needs a place to collect what it read past. I'll add a `FWarnings` vector with a `Warn` method and a `Warnings()` accessor. `DecodeRle` and the other decoders are const, so `Warn` has to be const and the vector mutable. `Warn` drops a message it already holds. A reader decoded twice then yields one entry per kind of damage, not two, and `JoinLoadWarnings` can still produce one readable text joined by "; ".

In the run-length decoder I'll replace `needRow` with a plain `past` test. Where the old code threw, the new code warns with `BmpRlePastPictureWarning` and returns. Rows already written are kept, and skipped pixels keep index 0 as before. End-of-line and end-of-bitmap codes after the top row are not checked, so a file that closes neatly after its last row gets no warning. In the literal branch, the truncation check still comes before the past check. Data that ends before the picture is complete stays refused; truncation is not something to read past. The delta bound keeps the same condition and now warns instead of throwing. I'll update the comment above `DecodeRle` to say this.

For the colour count I'll keep the same clamp and warn only when `clrUsed > full`. A `clrUsed` of 0 still means the full table. The planes check becomes a warning built by `BmpPlanesWarning`, which keeps the old text "the plane count is N, not 1". For OS/2 compression the refusal stays. `BmpOs2CompressionReason` names compression 3 as Huffman-coded data and compression 4 as 24-bit run-length data, and other values keep the numeric form. The OS/2 size test moves into `BmpIsOs2InfoHeader`, built on `BmpIsWindowsInfoHeader`. That way the other reader can decide what counts as OS/2 the same way: any size from 16 to 64 except the Windows sizes.

The imaging library's RLE decoder has to follow suit. It should stop with the same warning when data runs past the top row or a delta leaves the picture. It should also treat data that stops after the top row as complete. It probably needs to read the plane count and the same OS/2 check too. I still need to look at where that reader's header parsing reports these.

The test should build small files and run both readers on each one. The cases are a plane count of 0 or 3; an RLE8 run past the top row; a delta above the picture and one past the right edge; a 4-bit file claiming 100 colours; and a 64-byte OS/2 header with compression 4. For each it should pin down the exact warning list, or the refusal reason, plus the top and bottom row pixels.